The chorus stage takes its settings through five separate setters, and the effects chain calls all five for every block it processes. Rate, depth and feedback each retarget the gliding values on their own, so one settings change is applied several times over. I want the chorus settings applied together in one call, each changed setting gliding once, while the output still matches the framework chorus.

Right now setRate, setDepth and setFeedback each store their value and call update(), and setMix does the same. So when processChorus and applySettingsAtOnce push a full settings set, update() runs four times per block. setCentreDelay only clamps to 1..maximumCentreDelayMs and stores. I am folding all five into one setParameters that assigns every field, keeping the centre-delay clamp, and then calls update() once, so each gliding setting takes its new target a single time. Both call sites in EffectsChain and the tests need updating to the single call.

While I am in here I am also replacing juce::SmoothedValue with our own LinearGlide. It can fill a whole stretch, which lets me drop the SmoothedStretch helper. It also reports isSmoothing, so processStretch can use a constant LFO increment and a steady feedback value when nothing is gliding. That only helps if LinearGlide steps exactly like the framework. A test should drive both with the same targets: gliding, retargeting mid-glide, repeats, near-equal targets within tolerance, and stretches that end before, at and past a landing. It should use several step counts, including 0, and check every sample, isSmoothing and getCurrentValue, for both fill and getNextValue. The existing chorus comparison against the framework chorus should still pass.